When a test process crashes or is killed, the SMTP receiver it forked keeps running as an orphaned server. Leftover servers hold ports and files and clutter later runs. The receiver should never outlive the process that started it, even when that process dies abnormally.

SmtpReceiver::Start forks a child, and the child redirects stdout to receiver.log in dir_ and goes on to run the server. Cleanup probably relies on the destructor, which never runs if the test crashes or gets SIGKILL. The child then keeps running with no owner. I want the kernel to handle this, so in the child I set PR_SET_PDEATHSIG to SIGTERM. That covers every way the parent can die. Relying on atexit handlers or signal handlers in the parent would miss SIGKILL and hard crashes.

There is a race. The parent can die between fork and the prctl call, and then the signal never arrives. To close it I record getpid() before the fork. In the child I compare getppid() against that value and _exit(127) on a mismatch. One thing still needs a look: whether the server is exec'd afterwards, since the death signal survives exec only for non-setuid binaries. A test should kill the parent with SIGKILL and then check that the receiver process goes away.